The concurrent-save test only shows that the other workstation's transaction ran without error. It does not show that our save actually waited on that transaction's locks. If the timing happens to favour the test, it passes by luck and proves nothing. The test should fail unless the database really kept the two saves apart.

Today, when `stillRunning` is set, the test creates a `ConcurrentTransaction` that runs `change` on its own connection and holds it for 300 ms. Meanwhile the dialog's OK is clicked. Of that transaction, the test at the end only checks that `error()` is empty. A fixed hold cannot tell whether our save was blocked by that transaction or ran before or after it. A slow machine, or a save that never touches the locked rows, still passes. Lengthening the sleep would only slow the test down and still prove nothing.

I am replacing the helper with `LockHolder`. It keeps its transaction open until it sees another statement of the same database waiting on a lock, or still running after 200 ms, with an upper limit of 20 seconds. Then it commits. It also records `sawWaiter()`. Its own statement or connection failures now fail the test directly, so the error check goes away and the test asserts `sawWaiter()` after `join()`. The message and error checks on `x.log` stay as they are, so they still confirm our save went through once the lock was released. The path where `change` is executed directly is unchanged.